Filter-list and set-IP exchanges accept any reply whose fields match the broadcast request, so anyone on the segment can answer in the device's place. Only replies from the device's own address, or for set-IP the address just assigned, should count. The loopback test fixture needs to give its simulated device that address so tests still pass and can cover strangers answering.

The fixture's `LoopbackDevice` binds its device socket to 127.0.0.2 through an inline literal in `bind()`. The state it fills in gives the device entry at index 0 a host name and a MAC, but no IP address. Once the exchanges compare a reply's source against `m_device.address`, an empty address would reject every reply from the fixture, including the real device's. Every exchange test that waits on the device's reply would then fail or time out.

I'm pulling the address into a `DeviceAddress` constant next to `AdapterAddress`. `bind()` uses it, and the same constant is written into `deviceTable[0].IpAddress`. That way the socket's source and the recorded address cannot drift apart, and tests that bind a stranger on 127.0.0.3, or the requested address 127.0.0.4, can contrast against the same value. Setting the table entry, not patching each test's target, probably flows through `target()` into the descriptor the exchanges read. I still need to check that `target()` copies the IP. The tests should pin down three cases: a stranger's matching reply is ignored, the device's reply is taken, and for a static set-IP a reply from the requested address counts.